Before packing the new firmware image, an earlier packed image (or a link) left at that name must be removed so a tool that writes nothing is never mistaken for fresh output. Several steps copy this same removal and failure report by hand. They should share one behaviour so they cannot drift apart.

Today packAndCopy builds a QFileInfo for the packed image path. It checks exists() or isSymLink(), because a dangling link reports not existing. It then calls QFile::remove and returns a CannotRemove failure naming packedPath if that fails. The stream and work-file steps repeat the same three lines, and so does writeWorkingFile. I'm moving the check into one helper beside writeWorkingFile that returns a FileResult. Callers keep their own outcome shape and only forward its failure, here as {removed.failure}. writeWorkingFile can return the result directly. For packing, the failure kind and path stay the same as before.

The helper treats an empty path as a success and removes a dangling link as well as a regular file. Something that won't go, such as a directory at the name, gives CannotRemove with that path. A test should pin down all three cases, and that a removed file really is gone. The contentOf helper in the tests should move above its first use so more tests can share it.